Every lesson file defines its own copies of the color constants (black, white, and in some files blue, yellow, red, cyan) and of the animation direction codes, and passes a bare 0 or 1 as the final erase argument to Anim. The copies are duplicated and easy to get wrong, since colors are BGR-packed. The bare erase numbers say nothing about what the animation does to the region it leaves. Lessons should use one shared set of named colors, directions and erase modes, so that a reader can tell what each Anim call does.

In this file, the anonymous namespace declares kBlack as 0, kWhite as 0xFFFFFF, and kUp, kDown, kLeft, kRight as 1 through 4. Other lesson files repeat the same lines. Some of them add kBlue, kYellow, kRed and kCyan with hand-written BGR values and comments to explain the packing. Every Anim call here ends in a literal 1 for the erase behaviour. The multiplication lesson passes 0 in some places and 1 in others, and nothing at the call site says what either value means.

My plan is to rely on one shared platform::colors namespace and bring it in with a using-directive in each file. It would hold the vb-prefixed colors, the direction constants and named erase modes. In this file that means every Anim's final 1 becomes kErase, and the two colors passed to wbPrepare become vbWhite and vbBlack. I could instead keep the local constants and only add an erase enum next to them, but that leaves the duplication and the risk of a wrong BGR value in one file. A single namespace fixes both problems. The vb prefix follows names the platform already uses, such as vbFSTransparent. The k-prefixed direction names stay the same, so the call sites read as before.

The erase mode needs care. For the 1s, kErase is the direct match. The multiplication lesson also passes 0, and there the right name depends on the kind of move. For an up or down step it becomes kCopyUpDown, and for a sideways slide it becomes kEraseSideways. So the shared set has to keep these as distinct names. I need to check that each name matches the number it replaces, because Anim probably still works on the number underneath. I also need kLineRow to stay local, and the using-directive must not clash with other names in the anonymous namespace, such as Int and Rnd in the two-fraction file.

All lesson files change together: two-fraction, multiplication, division and this subtract-mixed one. Other files probably still hold the same local copies and need a look. A test should confirm that vbWhite and vbBlack equal 0xFFFFFF and 0. It should confirm that kUp through kRight are still 1 to 4, and that kErase sends the same value Anim received as 1 before. Drawing the worked solution before and after the change should give identical frames.